Touch taps and pen presses reach the mouse hook as ordinary clicks. Today a couple of quick taps can be taken for a mouse double-click and bring the host to the front, which nobody asked for. Also, a press of an extra mouse button (back/forward) goes unnoticed by the hot zones, although any other button press counts as spending a visit to a zone. Wanted: taps and pen presses never complete a gesture but still count as presses, and the extra buttons count as presses for the hot zones like the rest.

Right now `IsGestureMessage` lets the hook queue only the left, right and middle buttons and the vertical wheel. Moves, the horizontal wheel and the extra buttons are passed on without reading the clock. While the engine runs, every queued event goes to `HandleMouseEvent`, whatever produced it. So a synthetic click from touch or pen input counts as a real one for click and wheel recognition, and an XBUTTON press never reaches the engine's thread at all. The hot zones' visits need to hear about every button press, so both gaps matter.

I'm widening the filter to take in `MOUSE_MSG_XBUTTONDOWN` (523) and `MOUSE_MSG_XBUTTONUP` (524). Since the set now means "queued", not "makes a gesture", I'm renaming it to `IsQueuedMessage`. I considered dropping touch events in the hook, but that would hide them from the visit logic too. So I'll mark them instead. Windows stamps the mouse events it synthesizes from touch and pen in `dwExtraInfo`. The test is a mask of 0xFFFFFF00 against 0xFF515700, which leaves the low byte free. That becomes `IsTouchOrPen`. The hook stores the flag in a new `touch_or_pen` field of `HookEvent`, from the low 32 bits of the `ULONG_PTR`.

On the engine's thread, each popped event is first noted for the visit. Only events without the mark go on to `HandleMouseEvent`. When the engine is off, events are skipped before either step. XBUTTON events do reach `HandleMouseEvent`, but it already returns false for 0x20B. The existing test should keep pinning that down. The tests also need to flip: 0x20B is now queued, while 0x200 and 0x20E stay out. For `IsTouchOrPen`, I want checks on a zero low byte and a nonzero low byte of the signature, and on near misses and zero. The benchmarks and the `HookEvent` initialisers have to follow the new field and name.